The digest queue holds too few tasks at once while the tree is walked. Files of a repeated size can be sparse among the queued ones, and when a large file sits at the head of the queue it holds up the walk while the worker lanes run out of files to digest. The queue should hold many more file tasks during the walk. Memory should not grow in step with that, and the later duplicate-chain checks, which each carry a sizable buffer of paths, should work exactly as before.

Today DigestQueue has kSlots = 256 tasks, and every Task carries an inline chain_paths array of kChainPathBytes. Only check_chain tasks use that array, and checks and files are never queued together. So if I raise kSlots to 1024 to give the walk more lookahead, every slot still pays for a chain-path buffer that file tasks never touch. That means four times the path buffers for no purpose.

My plan is to take the buffer out of Task and leave a pointer in its place. The queue then owns a separate check_paths_ array of kCheckSlots (256) buffers. push_check points task.chain_paths at check_paths_[number % kCheckSlots]. For two live checks never to share a buffer, at most kCheckSlots checks may be queued at once. So I add begin_checks(), which clamps capacity_ to kCheckSlots and must be called while the queue is empty, before the first check. Report::report_duplicates calls it before walk_tree(). The static_assert that kSlots is a multiple of kCheckSlots ties the modulo to the slot numbering. Report::check_chain can no longer use sizeof on a pointer, so it passes DigestQueue::kChainPathBytes explicitly. I still need to confirm that nothing else reads sizeof task.chain_paths and that capacity_ is used wherever fullness is judged.

The test should queue far more groups than kCheckSlots, for example 700 pairs with distinct digests. That way the buffers are reused many times, and the report must still list each group with its own paths. If two checks ever share a buffer, the output comes out garbled.